The expression built-ins each do their own upper/lower casing through private helpers that know only the German letters ä, ö, ü and é of code page 850. The platform should have one shared place for code-page-850 case conversion, so that upper, lower, picture masks and similar functions always agree and cannot drift apart.

Right now the helpers header for the built-ins holds gross_850 and klein_850. They map 0x84↔0x8E, 0x94↔0x99, 0x81↔0x9A and 0x82↔0x90, and otherwise shift ASCII a–z and A–Z. The string built-ins upper and lower, and also gross_text and the '!' case of text_in_vorlage in the mask code, loop over characters with these helpers. That means the case rules sit in the expression layer, where other parts of the platform cannot sensibly reuse them. It is also easy to end up with a second, slightly different table somewhere else.

I am moving the conversion into the platform text layer, in a header for case conversion with text::gross850 and text::klein850. These take either a single char or a whole string. The expression code includes that header and delegates to it, so upper, lower and gross_text can take a const reference instead of copying and mutating. After that I delete the local helpers here. I still need to check that no other caller uses gross_850 or klein_850. The shared version must keep the same mapping. A test should pin the four German pairs in both directions, plain ASCII, and bytes outside the table passing through unchanged, for both the char and string forms.